The comments above several tests are wrapped at about 80 columns, and some run longer than they need to. They should be rewrapped to the wider line length used in the test sources, and trimmed where they are wordy. The point is that the test files read more consistently. No test behaviour should change.

The comment above StoreThreads.WorkerAndPanelCallsInterleave runs four lines at a narrow width. It says that the worker (decoder, picture pass, tip file save, ready flag) and the UI thread (file load, panel polls, history save) meet only in the store, that this holds under ThreadSanitizer, and that server ids 1..60 overlap an earlier run's 41..80 with each id shown once. I want to rewrap it to the wider width the neighbouring test comments are moving to. That brings it to three lines. The only wording change is "whichever copy came first" becoming "whichever came first", which keeps the meaning.

I am keeping every fact the test depends on: both thread roles, the ThreadSanitizer claim, the two id ranges, and the shown-once rule. Anyone reading the test body checks against those. The same rewrap applies in the other test files, such as the QueryNewMess and NetQueryCycle comments. The test code itself stays as it is, so no new test is needed. The existing tests should still build and pass unchanged.